Calls into the manufacturers' fiscal printer libraries name the exported function with a bare string, such as "Bematech_FI_NumeroSerieMFD" or "rRetornarInformacao_ECF_Daruma". The compiler never checks these names against the arguments passed to them. A typo, or a function called with the wrong number of buffers, shows up only when the printer is in use. The goal is for each library function to be declared once, with its name and the form of its arguments. A call with a misspelled name or the wrong arguments should then fail to compile. The names shown to the operator in diagnostics must stay the same.

Today the shared helpers in this file take `const char* funcao` and pass it straight to `Biblioteca().Chamar`, adding whatever arguments follow. That covers `TImpressoraFiscal::LerTexto`, `ChamarSemArgumentos`, `LeMarcaModeloTipo` and `LeCNPJIEDoisBuffers`, while `TLeitorContadores::Texto` passes it on through `LerTexto`. Nothing links a name to the call shape it needs. `LerTexto` expects a function that fills one buffer. `LeMarcaModeloTipo` expects three buffers and `LeCNPJIEDoisBuffers` two. Any string fits any of them. `TFuncoesContadores`, shared by Elgin and Sweda, is also just four `const char*` plus a flag.

The fix I want is per-manufacturer headers, such as `funcoes_daruma.h` and `funcoes_bematech.h`, that declare each exported function as a typed object in `funcoes_ecf`. The type states the shape: `TComando` takes no arguments, `TLeitura` fills one buffer, `TDuasLeituras` and `TTresLeituras` fill two or three, and `TProgramacaoAliquota` is for setting a tax rate. Each helper then takes the matching type by const reference. Passing a two-buffer function to `LerTexto` becomes a compile error, and the spelling is checked once, at the declaration. I prefer this to a central string table of constants, because that only catches typos and not the shape. It also beats per-call templates, because then every call site would restate the signature. `Biblioteca().Chamar` probably needs overloads, or a template over these types, so the descriptor can carry the symbol lookup. That needs checking in the dynamic library wrapper.

The diagnostic text must not change. `Conferir` still takes a `std::string`, so `TLeitorContadores::Texto` passes `funcao.nome`. In `InformacaoDaruma` I build the message from `funcoes_ecf::rRetornarInformacao_ECF_Daruma.nome` plus the quoted index, which should give the same text as before, provided `nome` holds exactly the old literal. `LeContadoresPorFuncoes` stores `f.vendaBruta.nome` and `f.grandeTotal.nome` in the text fields. `LerInformacaoDaruma` keeps its `const char* indice`, since the index is data and not a function name. Only the function it calls becomes typed.

Other places have to follow. The header declarations of `LerTexto`, `ChamarSemArgumentos`, `TLeitorContadores::Texto`, `LeMarcaModeloTipo` and `LeCNPJIEDoisBuffers` need updating to match. `ProgramaAliquotaPorFuncao` also moves to a typed parameter. Every manufacturer file changes: Bematech, Daruma, and probably Elgin, Sweda and Epson too. Bare strings that name exported functions move to the new constants, including direct `Chamar` calls such as `Bematech_FI_InicioFimGTsMFD`, `regAlterarValor_Daruma` and `confCadastrar_ECF_Daruma`. The places that build `TFuncoesContadores` must now pass typed objects. This file needs `funcoes_daruma.h` because it calls the Daruma information function directly.

Some edge cases need care. A literal still in the code, such as Daruma's `funcaoGrandeTotal = "rRetornarInformacao_ECF_Daruma (\"1\")"`, is display text, so leaving it is harmless, but it must still match the name. The typed objects are held by const reference in the helpers and by value in `TFuncoesContadores`. They should be cheap, constexpr-friendly aggregates, so copying them in the struct costs nothing. The symbol lookup and its failure path stay wherever `Chamar` resolves them now.

Tests should check three things. Each `nome` equals the exported symbol string the library actually exports. The messages passed to `Conferir`, and the `funcaoVendaBruta` and `funcaoGrandeTotal` texts, are unchanged for each manufacturer, including the Daruma information message with its index. A fake library should receive the same symbol and argument count as before. A compile-fail check that passes a two-buffer function to `LerTexto` would pin down the main point of the change.